Snapshots taken of a study window, or of the simulation window it opened, can come out stale when the window changed within the same tick. Charts show their old axes and labels are clipped to their previous widths. Pictures should show the window as it actually looks after the latest change, charts included, so that saved images match what the user sees and tests can rely on them.

Right now the snapshot path in StudyWindow::Pictures calls RefreshViews on the simulation window, or on the study window itself, and then goes straight to SaveWindowSnapshot. The cause is that much of the visible update is not applied at once. A layout change arrives as a posted LayoutRequest. A chart that gets new axes has that work waiting in posted events on the chart and its legend, and the old axes are only deleted later through DeferredDelete. So a picture taken in the same tick grabs the old axes, and labels are still at their old width. For the simulation window there is a further gap: its views refresh charts only now and then, so I also call RefreshCharts explicitly before the picture.

I'd rather not call processEvents here, because that would run timers and user input in the middle of taking a picture. Instead I add a small helper in the anonymous namespace. It flushes DeferredDelete and LayoutRequest globally, then sends the posted events for each ChartView's chart and legend found under the window. The two headers, QChart and QLegend, are needed for that. A test should open a study, change something that rescales a chart, take a snapshot in the same tick, and check that the image shows the new axes and unclipped labels. Tests that never show the frame probably need to let events run after opening a window so that sizes settle.